When the command-line import writes a lathe or surface of revolution, it runs the read profiles through the outline preparation meant for polygons and prisms, so the profiles get reshaped to fit a spline. They should be kept as profiles, the way pasting into the editor is meant to handle these kinds.

Today RunImport sets prepared only when source is SourceRead and PrepareOutline succeeds. The spline it passes is LinearSpline for Polygon, otherwise canvas.splineType. That is right for polygons and prisms. It is wrong when KindToWrite picks a turned kind, because a lathe or surface of revolution profile is not an outline to be fitted or closed to a spline.

The paste path in PastedDrawing::Read is being changed to branch on IsTurnedKind and call PrepareProfiles for these kinds, so I'll use the same branch here. That keeps import and paste agreeing. PrepareProfiles takes no spline, so I pass only outline, values.fit and report. The non-turned branch stays exactly as it is. The notes loop after it still prints whatever either preparer adds to report.

A test should import a lathe and a sor and check that the written profile points are unchanged. It should also check that a polygon still goes through LinearSpline and a prism through canvas.splineType.